Every so often a good chain of redirects fails. When the fetcher follows a redirect, the answer's headers sometimes come back joined with the redirect's own, as "Content-Length: 0, 20". The answer then looks as if it states two lengths and is rejected. Each step of a chain should be judged only on its own headers. Relative Location targets and redirects to schemes other than http or https also need clear handling.

Right now HttpTransfer::start builds a single QNetworkRequest and calls setMaximumRedirectsAllowed(kMaxRedirects), so the network layer follows the redirects itself. The reply we watch covers the whole chain. Sometimes that reply carries header values from the redirect answer merged with the next answer's. Our Content-Length check then sees two lengths and sets m_badLength. The only real fix is to stop handing redirects to the network layer. I'll set ManualRedirectPolicy and follow each 301, 302, 303, 307 or 308 myself with a fresh reply. Before every new request I'll clear m_body and m_statedLength. The deadline must be started once in start(), not in each send, so a chain can't extend the timeout.

Following redirects by hand means I now own the rules the automatic policy used to enforce. I'll count against kMaxRedirects and keep the message used when that is exceeded. I'll refuse https to http. The Location header has to be resolved against the reply's URL, because relative targets occur. A target that is invalid, has no host, or uses a scheme other than http or https gets a "לכתובת לא תקינה" error. The tests should pin down four cases: the existing short chain, a relative 307 to "c", an ftp Location that fails with that text, and the existing too-many-redirects case.